The resend poll marks itself done even when nothing it asked for actually got through. A refused login, a failed post or a closing resend that swallows its own error all still record the poll time, so the platform's requests are silently lost. A single bad entry ends the rest of its list. A request dated late in the day with a negative offset is read as the wrong day. When a poll is retried, everything already posted goes out again. The poll should count as done only when every requested document got a verdict. A retry should continue where the last run stopped.

Today VerificaReenvio runs ProcessList on the movements list, acts on each request, and only then asks for the closings list. ProcessList throws only when the body is not JSON at all. A JSON body that is not an array, such as a login error object, is logged as "Error on parse \"Reenvios\"." and treated as success. Inside the loop a single try surrounds everything, so one request with no object or a bad "fecha" ends the list. The function still returns true unless a stop was asked. GetDate is called before the tipo check, so a broken entry of the other kind aborts this list too. The closing resend is declared to raise nothing. Put together, the poll time is written in nearly every outcome.

I want the poll to stay due unless both lists were read and every request succeeded. First I read both lists before posting anything. That way a closings list that cannot be read fails the poll before any movement is sent, and nothing is left half done. For a non-array body I check whether it is a refused login: status 401 or 403, appErrorCode "ERROR_LOGIN", or the first errores entry's error.message being "ERROR_LOGIN". If so, I raise ERESTException with the platform's answer text, so the poll stays due until the account is fixed. Any other non-array body keeps its old log line and yields no requests.

Parsing becomes per request. Each element gets its own try. The tipo is checked before the date is read, and a till code, when present, must pass TillNumber. A bad entry is logged with the list's error prefix and skipped, and the others stand. For the day I take the calendar date exactly as the platform wrote it. ParseISO8601 still validates the whole text, and the year, month and day come from the first characters. That way "2024-07-01T22:00:00-03:00" means 1 July, whatever any conversion to local time would make of it.

The harder part is a retry after a partial failure. Posting everything again would duplicate documents, so the job context keeps a resend_progress. It begins with the current poll timestamp and is cleared only after that timestamp is written. Each request gets a key made of tipo, day and till, plus a counter, so two identical requests in one list are both acted on rather than collapsed. Act skips keys already done and marks a key done only when the resend returns without a stop having been asked. A resend cut short by a stop therefore stays pending. Errors are logged with the list's prefix and rethrown, so the cycle sees the poll as still due.

This only works if the resends cooperate. ReenviaCaixaZentrovia has to raise its first failure after doing what it can. It also treats a post without a verdict as a failure. The key is passed down so it can skip and note each till's document. CarregaVendasReenvioZentrovia needs the same key parameter. Other callers of the closing resend, such as the later-day cancellation path, now get an exception where they got none before, and I still need to check they handle that. I also need to check that resend_progress.Begin discards progress left over from a different poll time.

Tests should cover several cases. A 401 body, or a body with ERROR_LOGIN, leaves the poll due. A bad entry is skipped while its neighbours are still sent. An unreadable closings list posts no movements. The offset date maps to its written calendar day. Duplicate requests are both sent. A failure midway followed by a rerun posts only the remaining requests. The progress is cleared once the poll time is saved.